The flood test keeps its own reader for the process's resident memory from /proc/self/status, in KiB. The benchmarks read the same figure through another helper, in MiB. Two copies of the same measurement can drift apart. Tests and benchmarks should share a single resident-memory reading, so the flood test's 20 MiB growth limit means the same thing as the numbers the benchmarks report.

Right now FloodTest defines a file-local ResidentKiB(). It scans /proc/self/status for the "VmRSS:" word and returns the kibibyte count after it, or 0 if the word never appears. The test records this value before the flood, then expects the growth to stay under 20 * 1024 KiB, except under AddressSanitizer, whose quarantine holds on to freed memory. The benchmarks already have a ResidentMiB helper under bench/, and it can take a pid string. I'm moving that helper into a shared test-support header in the station::test namespace. The test then uses ResidentMiB() and drops its local parser and the <fstream> include.

Because the value becomes a double in MiB, `before` becomes a double and the bound becomes plain 20. The limit is the same 20 MiB, only stated in new units. The benchmark callers need to switch from bench::ResidentMiB to station::test::ResidentMiB. While in the sender loop, I'm also replacing std::min<std::size_t>(64 * 1024, …) with std::size_t{64} * 1024, so the multiplication is already done in size_t and the min needs no explicit template argument. kFloodBatch elsewhere gets the same spelling.

The test itself should go on pinning three things. The click happens before everything is sent. The receive buffer stays within kReceiveBufferCap. Resident growth stays under 20 MiB when not built with ASan.